The read-back handlers have too many jobs. They track which user number the phone flag panel shows, through a public getter and setter, and they tell the model to display that entry themselves. Connection-string channels are passed as bare integers. The task is to give the flag panel ownership of its own selection, with the handlers only telling it when user 0 can be shown. Channels should be typed, so a wrong value cannot slip through as an int.

Right now ReadBackHandlers keeps m_selectedUserNumber, starting at -1. It exposes selectedUserNumber and setSelectedUserNumber. In phoneNumber, when the index equals PanelShownAtUserNumber, it sets the selection to 0 and calls m_model->ShowPhoneEntry(0). That is panel state living in the read-back layer. connectionString takes an int channel, and bind passes the literals 1 and 2. reserveAccount picks the account item with a hand-written idx == 0 check. I'll inject a config::UserFlagPanel pointer through the constructor, forward-declared in the header. The panel then owns the selection and the handlers only signal that user 0 should be shown. That is better than leaving the getter and setter in place and syncing two copies. LoaderController builds the panel as a member from the model and passes &m_panel into both constructors. The panel has to be declared before m_readBack there, because initialisation follows declaration order; that still needs a check.

connectionString changes to protocol::Channel, with Channel::First and Channel::Second in bind. Including protocol/Channel.h in the header is a choice rather than a necessity, even though the signature uses the type. Model-specific helpers move to CompositeValues, FlagWordMapping and channelItems. Callers of the removed selection accessors need moving to the panel. A test should check that the panel shows user 0 exactly when the triggering phone entry arrives, and not on other indexes. It should also check that connection strings land on the right channel.